Pressing OK in the Options dialog without changing anything currently writes every option into the options file, using whatever the dialog happened to show. Where a key was missing, the dialog's placeholder (such as the reply prefix or a header colour) is saved and then overrides the default the rest of the program would have used. The quote-string box also gets wrapped in double quotes on screen. OK should save only what the user actually changed. Values already in the file should come back unchanged, with the file layout intact, and the quote string should display exactly as typed.

Today btnOKClick does a blanket save. SaveBound walks every child widget that carries a section property and writes a bool, string or integer for it. Then OK adds the signature position, the eight colour panels, the four locations with their trailing slash stripped, the encoded startup password, the delete-attachments behaviour and the custom-font choice. Before any of that, it checks whether the quote string contains a space. If so, it wraps the string in double quotes and pushes the wrapped text back into edtMsgQuoteChar, so the user sees "\"> \"" after clicking OK.

The real problem is that the dialog's idea of a default is not always the reader's. When a key is absent, the dialog shows some value for it. Writing that value back turns a missing key into an explicit one, and the reader's own default (the "Re: " prefix, the header colours) is then silently replaced. The existing test even enshrines this: "OK without changes writes every key with the dialog defaults".

I want to remember, at construction time, which keys were missing and what the dialog displayed for each. To make that possible, I turn SaveBound into a pure collector, Settings(), that returns section, key and text triples for everything the dialog owns. The same list then serves both the snapshot and the save. In the constructor, after loading, I record into shown_for_missing_ every setting whose key does not exist. On OK, a setting that was missing and still shows the same text is skipped. Anything else is written. I considered teaching the dialog every reader's default instead, but that duplicates knowledge in two places that already drift apart. Comparing against what was shown needs no such knowledge. Fonts and the options page index keep being written every time, as before.

The quote wrapping goes away. The stored text should be the user's text, and the test expects the file to hold ReplyPrefix="Re: " with the quotes. That suggests the ini layer quotes values with surrounding spaces itself, which I should confirm rather than assume. Other edge cases: locations compare on their slash-stripped form, the password on its encoded form, and the delete behaviour clamps an unchecked group to 0. Rewriting an existing key with an identical value must not move it within its section, or the file layout changes. So I need to check that writing an unchanged key keeps its position.

The options dialog test needs reworking. The first test becomes "OK without changes leaves missing keys to the readers' defaults": only the font sections and OptionsPageIndex appear, and Locations/Mail stays absent. A second dialog then changes the reply prefix and the subject colour. Only those two get written, the colour stored as 0x332211, while FromField and ForwardPrefix stay absent. A new test pre-writes ReplyPrefix "Re: ", ForwardPrefix " FW:", MsgQuoteChar "> ", two colours and the timeout. It runs two rounds of open-and-OK, checking each round that the edits show the plain text. It then confirms every value reads back the same and that the Colours block appears verbatim before and after. This test needs ReadFileBytes, so the test file must include the platform file-system header.

The existing quote-string test also changes its expectation. After OK, the edit now holds "> " rather than the wrapped form, while the file still reads back "> " and reopening does not double-wrap.